A host program that drives the PC machine cannot yet pass a raw EXEC command-tail block, one longer than 127 characters or built byte by byte. It also cannot end a run cleanly from inside an interrupt hook, and cannot reach DOS's memory blocks to arrange memory around EXEC. Hosts that wrap DOS programs need all three, and a stopped run should end with exit code 130.

Today the ExecRequest carries only commandTail as a string. ExecFromHost cuts it to 127 characters and builds the count byte, the characters and the CR itself, so a host cannot hand over a tail block exactly as a DOS parent would. I mean to add an optional byte vector to the request. When it is not empty, it is used verbatim as the parameter block's tail in place of commandTail, and its first 128 bytes land at PSP:80H as DOS copies them. An empty vector keeps the old path, so existing callers are unaffected.

A hook cannot throw through the CPU engine. The only existing way out is EndForInput, which reports InputEnded, and that would be misleading here. So I add a separate Stopped kind, and StopRun sets ended_ to it and calls RequestStop on the CPU. The runner's switch over the outcome has to treat Stopped like InputEnded and return 130. I also expose arena_ through an accessor. Tests should check that a given block reaches PSP:80H byte for byte, and that a hook calling StopRun yields Kind::Stopped before the next instruction runs.